Saving the settings file should follow the file's own permissions, even when the program runs as root. Root can write any file, so today a settings file the user made read-only, or one belonging to another user who has not allowed writing, can probably still be replaced when settings are saved. A save may also leave the file with a different owner or mode, or turn a symbolic link into a plain file. What is wanted: refuse the save when the mode and owner do not allow it, and report it clearly. A file that is saved keeps its owner, group and mode. A link stays a link, and its target receives the new contents.

The save replaces the file with a freshly written one rather than writing in place. Until now the tests only check that a new file is private and that an existing file keeps its mode. They do not cover who may replace the file at all, or what happens to its owner or to a link that points at it. When the program runs as root, any check that asks the system whether the file is writable says yes. That covers `access`, opening for write, and `QFileInfo::isWritable`. So a read-only file, or another user's file, would be overwritten. Replacing by rename also probably gives the result root's ownership and replaces a link with a regular file, unless the code guards against that.

The check has to come from the file's `stat` data, compared against the effective user. If the owner matches `geteuid()`, the owner write bit decides. Otherwise, if the group matches the effective group (and probably the supplementary groups too, which still needs a look), the group bit decides. Otherwise the "other" bit decides. It follows the file's real permissions rather than root's override, which is what the user set the mode for. When the check fails, the save should fail the way an unopenable file does. The message is "\"<path>\": it cannot be opened for writing (<strerror of EACCES>)". It names the path the program was given, not the link's target, because that is the name the pilot knows.

For links, the path has to be resolved to its target before the temporary file is made. The temporary file goes in the target's folder and is renamed over the target, so the link itself is untouched. After the write, the new file takes the old file's owner, group and mode before the rename. That part can fail for a non-root user changing the group, so it needs care. A refused save must leave nothing behind: no stray temporary file in either folder. The in-memory value should be back to what the disk holds, so a later read returns "Metric" and not the refused "Imperial". I need to confirm that `IniFile` rolls back or rereads on failure.

Tests need a way to make a file another user's and to read its owner, group and mode back. That belongs in a shared test helper, since the converter's Install.Ini tests and the main window's settings tests use it too. Handing a file to another user needs root. I should check how the helper behaves when not root, probably by skipping those cases.

The test should pin down eight cases. The user's own file is written. A read-only file is refused. Another user's file that only its owner may write is refused. Another user's file that the user's group may write is written. Another user's file whose write bit is for a different group is refused. Another user's file that anyone may write is written. A link to the user's own file is written through. A link to a read-only file is refused.

For each case the test checks the following. Either the target holds the new bytes, or the whole folder snapshot is unchanged and the old value still reads back. The owner record is the same as before. The link is still a link exactly when it started as one. The target's folder lists only "Nalvor.Ini", including hidden files, so no temporary file survives.